When a writer lays its output out anew while it keeps running, for instance when a camera starts producing images of another size, every published element that no reader has taken yet is dropped. FIFO-group readers, including the never-skipping ones, therefore silently lose frames at each layout change. The writer should be able to keep those elements readable exactly as they were published, with their old buffers staying alive until every FIFO-group reader has taken them. The new layout should keep its usual number of slots, and nothing should leak or be freed early.

Today the output's FreeBuffer path calls SetAsideHeldSlotsAndDropPublished. Under the mutex, this moves every slot in state BeingRead out of the ring into m_setAside, puts a fresh slot in its place, and turns every Written slot back to Free. KeepUntilGivenBack then ties the old block to the set-aside slots that don't know their block yet. releaseUnlessSetAsideOver frees that block once no set-aside slot lies over it. Dropping is safe, because a published slot left alone would be read under its old timestamp with the new layout's header. It is also lossy, and that is the problem for FIFO readers.

Setting the unheld published slots aside too looks like an option, but it doesn't work. Only holders reach set-aside slots, and readers find what to take by walking m_slots. So the published slots that some FIFO reader still needs, meaning (m_fifo & ~readMask) != 0, have to stay in m_slots. I'll mark them with an overOldLayout flag and append a new free Elt for each, so the new layout keeps its size. I'll keep a counter, m_overOldLayout, so the common path can skip any scanning. Slots that every FIFO reader has already taken are handled as before: held ones are set aside and unheld ones are dropped. I'll pull the drop loop out into dropPublished so both entry points share it.

The writer must never touch a kept slot, because its payload is not part of the new layout. losslessSlot and oldestPublished will skip overOldLayout slots, so when space runs short the writer overwrites the new layout's oldest slot, or waits, just as before. FifoSize has to stop counting kept slots, and the monitor's element listing probably has to skip them as well. KeepUntilGivenBack must also assign the block to kept ring slots. releaseUnlessSetAsideOver must not free a block while a kept slot still lies over it.

Kept slots need a way to leave. At the top of the writer's StartWriting loop, I'll delete every kept slot that is Written (not held) and that all FIFO readers have taken, releasing its block if it was the last one over it. Reset, the free-for-next-run path, the resize, and SetAsideHeldSlotsAndDropPublished delete every unheld kept slot. The new slot beside each kept one stays when the kept slot is deleted.

There are several edge cases. A kept slot can be held when a later set-aside happens. setAsideHeld then moves it out but must not append another new slot, because it already got one, and it decrements the counter instead. Within SetAsideHeldSlotsAndKeepPublished itself, setAsideHeld has to leave kept slots in the ring even when they are held. Calling the keep operation twice must not re-keep a slot, so it skips slots already over an old layout. Reader order also depends on the kept slots being older than every slot of the new layout. A FIFO reader that took some of them probably finds the newest it took and moves on from there, and that still needs a look against the reader's lookup code.

A ring-level test should use one FIFO reader and one never-skipping reader. It holds one slot, has one slot taken by both, and leaves one untaken. It checks the returned count, FifoSize, the number of live frames, and that each reader reads the old sequences in order before the new ones. It also checks that the old block survives until the writer's next write after the last kept slot was taken. A second test should cover overflow, reset, free, and both relayout variants. A module test should run FreeBuffer in the keep mode under the sanitizers, with each reader type.